BC1 output ignores a picture's alpha channel. When a picture with transparency is encoded to BC1, texels that should be see-through come out opaque, because every block is fitted as plain colour. Worse, the colour fit can put a block into three-colour mode and read an opaque texel as the transparent code, punching an unwanted hole in the image. For pictures with alpha, BC1 should use punch-through behaviour: texels with alpha below half come out transparent and the rest stay opaque. The output must stay byte-identical no matter how many threads encode it.

Right now `EncodeBcBlock` handles `GpuBlockFormat::Bc1` by calling `EncodeColour(block, false, out)` and nothing else. `EncodeColour` runs a fast fit, tries a second fit, and keeps whichever `ColourError` scores lower. Alpha never enters that path. `encodeBc` shares rows of blocks across threads through `ShareOut`, and it has no notion of whether the picture has alpha.

The BC1 three-colour mode is chosen when the first end colour is not above the second. In that mode index 3 decodes as transparent black. A colour-only fit can land in that mode and still use index 3, which turns an opaque texel transparent. The fix needs two things. Texels with alpha under 128 must get the transparent code, and the code must never be used for an opaque texel. Libsquish's `CompressMasked` with `kDxt1` already honours punch-through when alpha is given as 0 or 255. So I copy the block's rgba, threshold alpha at 128 to 0 or 255, and pass the block mask along with `kColourClusterFit`.

I don't want to send every block of an alpha picture through the cluster fit. That would be slower, and it would change the output for fully opaque blocks. So a block with no transparent texel inside its mask still takes the existing `EncodeColour` result. It falls back only if that result decodes some texel as the transparent code. To check for that, I read c0 and c1 little-endian from the first four bytes; if c0 is greater than c1 the block is in four-colour mode and is fine. Otherwise I scan the 32-bit index word for any 2-bit index equal to 3. Texels outside the mask must not count toward transparency, so the alpha test is gated by `block.mask`.

`EncodeBcBlock` needs an alpha flag. `encodeBc` computes it once from `picture.hasAlpha()` before `ShareOut`, so each block still depends only on its own texels plus a per-picture constant, and threading stays deterministic. BC3 gets the flag but doesn't need it. Tests should check several things. A half-transparent BC1 picture should decode with alpha 0 exactly where the source is below 128 and 255 elsewhere. An opaque block inside an alpha picture should never decode as transparent. A picture without alpha should give the same bytes as before. Output should match across thread counts.